HMAC leaves some key-derived data in memory after it returns. The hash of a long key and the inner hash are never cleared. The hash contexts are cleared only by HMAC zeroing their raw bytes from outside, and the hashed-key context is not cleared at all. Every intermediate value that stands for the key or the message should be cleared once the MAC is computed. This should hold for each hash HMAC is built on, and the MAC output must not change.

Today HmacOf clears the pad block and then runs secure_wipe over the raw bytes of the inner and outer Context objects. The two digests stay in memory: the hash of a long key, copied into block, and inner_hash, which depends on both key and message. Both are const locals, so they cannot be cleared where they are. The hashed_key context inside the long-key branch is never cleared. Wiping &inner from outside also assumes the whole state lives in the object's own bytes. It does nothing for copies, and nothing for working data such as the message schedule inside the compression functions.

I would make clearing the job of each context. The SHA-1 and SHA-512 contexts get destructors that clear state_ and buffer_, and their copy operations are deleted so no stray copy escapes. SHA-1's CompressBlock also clears its schedule. That covers hashed_key, inner and outer on every path, including an early scope exit, and any other user of the contexts. HmacOf then drops its two external wipes. It makes the two digests non-const and clears each once it has been used. The comment on Context gets the new requirement, that it wipes itself when destroyed. The SHA-256 context, and any other Context passed to HmacOf, still needs a look to confirm it meets that requirement.

The returned mac is the output and is not cleared. Empty keys and messages take the same paths as before. Tests should check the MAC against known-answer vectors with an empty key, a short key, a key exactly the block size, and a key longer than the block, which goes through the hashed-key branch, for each hash.